Duplicating a function key element depends on a hand-kept list of fields, so any member that list misses silently drops out of the copy. Copies should carry every setting of the original, still start unselected, with a new element's address text and default colours.

Today CFuncKeyElement::Clone goes through CloneVia, which default-builds a new element and has CopyTo fill it. CopyTo calls CopyBaseTo with the station, then assigns a long run of fields one by one: group, type and element names, data format, word size, raw low address, register and password settings, flags, coil operation, key, target screen, step, limit and set value. Any member someone adds later is lost unless they remember this list. The base class is gaining a defaulted protected copy constructor, and an UnselectedCopy helper built on it, so I can take the compiler's copy and drop CopyTo entirely.

The list never copied AddressText or the colours, so the copy started with a fresh element's values. To keep that, I set AddressText to kNewAddressText and call SetColours(kDarkColour, kLightColour) after copying. Other members the old list skipped, such as the inverse setting, will now be copied, and that needs a look. A test should check that a clone matches every function key setting, is unselected, and has the new address text and default colours.